The section views (cross-section and L-section previews) read their pages one at a time as they are shown or printed, straight from the live project connection. If the project is written meanwhile, the pages of one view, or of one printout, can come from different states of the data. Every page a view shows or prints should come from one consistent state of the project. The printer dialog should also show which view is being printed.

Right now frmPrevLsect::load and frmPrevXSect::load build their sources on *app.ProjectConnection, and later page reads go through that same live connection. Any write that lands between two page reads shows up halfway through a view or a printout. The fix I want is for the shared base, SectionViewWindow, to own a Snapshot: its own connection on the project file, held inside a read transaction. The base gets a takeSnapshot() that both subclasses call from load(). Another way would be to open a read transaction on the shared connection. I'm not doing that, because it would block or tangle with writes that go through that connection. Keeping the snapshot in the base means both views get the same behaviour in one place.

Ordering is the tricky part. The source reads through the snapshot's connection, so the subclasses must reset m_source before takeSnapshot() drops the old snapshot. Because m_snapshot is held through a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line in this file. When ProjectConnection is null, takeSnapshot() should throw a Database error. It should also set m_dataPage back to -1 so that no page read from the old state gets reused. I'll also pass windowTitle() to frmSelectPrinter::ask. A test should show that a write made after load() does not show up on later pages, and that it does show up after load() runs again.